When a protocol reaches a Thales_EIS or Thales event, the interpreter always skips it with a "not available" note, even in builds that have the outside workstation link. Protocols should be able to drive that workstation: send its commands, hold the run while an impedance run goes on, and release the workstation whenever the run stops.

Right now ProcessBlocking_57 treats K::ThalesEIS and K::Thales as always absent. It writes the skipped line and returns true, so the run moves past them. Other optional parts, such as methodStart, already go through Hooks_ProtRun with a default that writes the same "not available" line. I'll do the same here and not call the link module directly, so the interpreter still builds without it. I'll add thalesEis and thales hooks that take the raw payload bytes and return false on failure, which ends the run, plus a thalesStop hook. A nullptr hook falls back to NoThalesEis and NoThales, which keep the old skip-and-continue behaviour, or to Nothing for the stop. Holding needs no new mechanism: the hook sets the external-event flag, and the run then holds its next event.

thalesStop has to be called on every StopProtocol_ProtRun, not only when wasRunning is true. A run held by the workstation must release it. It is called before externalEvent is cleared, and a stop with no run under way also reaches the hook. The link side has to copy the payload with memcpy, because the bytes may sit anywhere in the record. It also has to fail with a notebook line when the link is off. Tests should check the order of calls (command, then eis, then stop), a held run that the user stops, and a failed event that ends the run with no later beep.